The list of hostile files used to measure the importers lacks several shapes of input. It has no single token that runs on for megabytes (a comment, an attribute value), no entity expansion hidden in attribute values, no archive holding millions of empty pupil records, and no case where one staff identifier shared by many people is named by many classes. We want these cases measured at full size with the default limits. A hostile file should then be either read in time that grows in line with its size, or refused early, with the window kept live throughout.

`Hostiles()` builds a vector of `THostile` entries. Each pairs a French label with a lambda that writes a file into a folder and fills a `TDemandeMesure`. Staff files are written through `FichierPersonnels` from `enteteSts` and fragments like `individu`. Pupil archives come from `ArchiveEleves`, using a header, a repeated record, a count and `FinEleves`. Existing entries cover cases such as a million nested elements. None of them targets the behaviours the reader and importers are gaining now.

Those behaviours are these. The XML reader reads long tokens in slices and calls its waiting function between slices, so the window pumps and the user can stop the import. A token over 16 Mo is refused. Attribute values count against the entity budget just as text does. The import context gets a node budget, `NoeudsMax`, defaulting to 1,000,000, and records waiting for a place count toward it. The unit tests in the other files pin each rule with small budgets. I still want full-size inputs under default settings here, where cost and responsiveness can be observed.

The comment cases come in a pair, 2 Mo and 8 Mo. The point is a ratio: four times the length should take about four times the time. A quadratic rescan of a growing buffer would show up at once. Both sizes are below the 16 Mo limit, so they should be read whole. So should the 8 Mo attribute value, which goes through a different path in the tokenizer. The archive comment of 255 Mo, built by repeating "MARIE-LOU " through `Repete`, goes far past the limit. It should probably be refused once the limit is crossed, without buffering the rest.

For entities, I define e0 as "MARIE-LOU " and let each level repeat the previous one ten times, so e5 is 1,000,000 characters. I put it in the `ELEVE_ID` of 100,000 pupils. That probably exhausts the entity budget well before the end. The case checks that attribute values are charged, since the unit test does the same at a small scale. The 12,000,000 empty `<ELEVE ELEVE_ID="1"/>` records test the node budget on records that place nothing but wait in memory. The shared identifier case has 1,000 persons with ID "1" and 2,000 divisions each naming that teacher. That multiplies to two million placements from a modest file, twice the default budget, so it should be refused rather than built.

Nothing else in this file needs to change, since the new entries only use helpers already present. Alongside, the other pieces still have to land. These are the context fields `NoeudsMax` and `NoeudsMaxParDefaut`, `MessageTropDeNoeuds`, and `PomperPendantLecture` to link the reader's waiting function to `ctx.Pomper`. The staff `blocs` test can no longer demand exactly one pump per person, only at least that many, because pumps now also happen between slices. The unit tests should pin down several things: a long comment, name or attribute is read whole below the limit and refused above 16 Mo; the waiting function runs during it and can stop it without an error; attribute entities hit the budget; and both importers refuse past a small `NoeudsMax` with the new message.